Both the capture window and the directory window keep their own private helper that lowercases a file extension, so the same logic lives in two places. There should be one shared way to get a path's lowercased extension. Saving a capture as "PIC.JPEG" should still be treated as JPEG.

In TFCapture::SaveTo the extension comes from std::filesystem::path(path).extension(), which keeps the dot, and is then passed through a file-local Lower in the anonymous namespace. The result picks the encoder: ".jpg" or ".jpeg" goes to EncodeJpeg with kJpegQuality. The directory window file has an identical Lower. I want one LowerExtension(path) in the shared base file helpers, next to TempFolder and FindShippedFile. It returns the last component's extension with its dot, lowercased, and "" when there is none. A general Lower utility would fit the only callers less well, since they all want the extension.

This file's Lower can then go, and SaveTo calls the shared helper. I still need to check that this file includes the header that declares it, and that no other place here used Lower. Behaviour should not change. A test should pin down that "PIC.JPEG" gives ".jpeg", that a name without an extension gives "", and that only the last dot counts.